The game's code asks for several ground textures by ".jpg" file name, for example the default terrain layers used before any environment is chosen. The texture generator can only write DDS files, so these names are never produced and the ground comes up missing. It should also be able to write real JPEG pictures for such names: one opaque level with no mip levels, since mips are made on loading. Every texture name the game's code asks for should then be present among the generated files.

Right now ImageFromCanvas builds an ARGB image and, for any store other than Argb, converts it to DXT1 or DXT5. BuildTexture then always passes the result to WriteDds, both for the main file and for the optional low-detail copy. A store that has to come out as a JPEG needs the same uncompressed ARGB pixels, just encoded differently. So in ImageFromCanvas I treat the new Jpeg store like Argb and hand back the argb image unchanged. The choice of file format moves to a small helper used at both write sites. It calls EncodeImageFile with ImageFileFormat::JPG for Jpeg and WriteDds for everything else. Keeping this in one place stops the main file and the low copy from drifting apart. The alternative would be to add a JPEG branch at each call site, which duplicates the logic.

The recipe table and CheckRecipes need to agree with this. A Jpeg recipe must end in ".jpg", every other store in ".dds", and a Jpeg recipe must have no mips, since JPEG holds one level. I probably should not rely on the encoder to reject extra levels. The header comment on the store enum and on CheckRecipes should describe the new rule.

Tests should cover several things. Each Jpeg output should load through LoadImageFromMemory and not be recognised as DDS data. CheckRecipes should refuse a .jpg name with a DDS store, a .dds name with Jpeg, and a Jpeg recipe with mips. A scan of string literals in the sources for "data/textures/" and "data/gui/" names should confirm that every file the code names is in the table.